Redrawing the plot is slow when many variants are drawn. With fit-on-new-curve enabled, the view appears to be refitted after every curve that is added, and each refit lays the axes out again. That costs more than the rest of the redraw. Redraws should be noticeably faster and end with exactly the same view as today. A user who has turned fitting off should still get no fit, and the setting should stay as it was afterwards.

In `redraw`, the code calls `f.resetPlot()` and then adds one curve after another: the series, the learn and validation lines, and for each entry in `order` the variant drawn by `draw_variant`, which also records a trend curve index. When `GetFitOnNewCurve()` is true, every addition probably triggers a full fit. Only the fit after the last curve decides the final view, so every earlier fit is wasted layout work. I will turn fitting off for the whole redraw and do one `FitView(false)` at the end, and only if fitting was on before.

I could switch the flag by hand at the start and end of `redraw`. But the body has a try/catch around `draw_variant` that catches everything, and something else could still throw or return early, leaving the control stuck with fitting off. A small non-copyable guard object avoids that. It records the current setting, disables fitting, and in its destructor restores the saved value (not a forced true) and refits only when that value was true. I create it after the early return for an empty analyzer, so that path does nothing to the plot, and before `resetPlot` so that any fit set off during the reset is also folded into the single final one.

A test should check three things: the fit flag is unchanged after a redraw in both states, the final view matches what per-curve fitting produced, and no fit happens when fitting was off. I will also rewrap the long `draw_variant` call.